The library log lines that reach a component are raised by a separate path that resolves the logging thread to a task index, not through the virtual DoLog. A subclass that overrides DoLog sees the engine's own messages but never the libraries' lines. A task deleted while it runs can still have its lines delivered, by an index that no longer means anything. Also, when a line continues earlier pending text, a long message can be cut and lose its line break, so the thread's log stalls. Every line should go through DoLog, tied to the task that logged it, with its line breaks kept.

Today LogCallback runs under the registry lock. It assembles the text in a fixed buffer, splits it at line breaks and, for every registered component, queues a TLogDelivery. Each delivery holds the index that FTasks.IndexByThreadId gives for the calling thread. After the lock is released it calls RaiseLog(index, level, line). That private path bypasses the virtual DoLog, so an override in a derived class is blind to library output. It also carries only an integer, so the receiver cannot ask whether the task has since been deleted or detached.

I want the delivery to carry the task itself, taken from FTasks.FindByThreadId, and to call DoLog(task, level, line), the same dispatcher the engine's lines use through BindTaskEvents. With that, RaiseLog can go from the header, and DoTerminate's handler-error line should also use DoLog. The task pointer must outlive the delivery. It does, because the lookup is by the logging thread's id and the delivery runs on that thread. A task is destroyed only after its thread has ended, and an inline run's task only after the run returns. I'll say so in a comment on the field. A detached task should then raise nothing, and that check is probably best placed in DoLog itself, as DoBeforeHook already does with ATask->Detached.

Calling the virtual DoLog from another thread brings up construction. A component registers before its derived constructor has finished, and a library thread may log meanwhile. If I dispatched virtually then, I would hit an object whose dynamic type is still being set up. So I'll add a release-stored flag that TStrix sets last thing in its constructor. The callback reads it with acquire while it builds the deliveries, and until it is set it calls TCustomStrix::DoLog explicitly. The existing FLogUsers counting and the catch-all around each call stay, since nothing may unwind into the library.

The buffer logic needs fixing too. With pending text, the old code copies at most half the buffer of it, then formats the message into what is left. A message longer than that remainder is truncated, and its trailing newline goes with it, so the line keeps pending. I'd rather format the message first into the whole buffer and then put in front of it as much of the pending text as still fits, keeping the pending text's beginning. The message and its line breaks always get in, and only the old tail is sacrificed. The case with no pending text keeps writing the prefix for a classed context and formatting after it, bounded by the buffer.

Edge cases I need to handle: a message that alone fills the buffer, where no pending text survives; terminating the buffer before strnlen in both branches; a thread with no task, where the pointer is null and DoLog gets no task, like the old -1; a line delivered to a component constructed on another thread.

Tests should cover several things. A subclass overriding DoLog receives library lines with the right task. Lines from a task deleted mid-run are not raised. A line logged during a derived component's construction reaches only the base dispatcher. And a long message that continues pending text still ends its line and lets later messages through.